Processes whose stat line shows a name longer than 15 bytes are rejected by the stat-line parser. Examples are workqueue workers showing their current work, or kernel threads with long names. Those processes drop out of the tables entirely. They should be kept, with their name cut to the 15 bytes a task's name holds.

Today parse_stat_line finds the closing parenthesis, measures the comm between " (" and it, and returns false when that length exceeds 15. The limit matches a task's own name, but the file doesn't respect it. A worker such as "kworker/0:1-events" shows its current work after the name, and some kernel threads probably show a full name. Any such process fails to parse and goes missing. A live test's comment even notes that these are skipped. I'll clamp comm_len to 15 with std::min, which needs <algorithm>. Cutting keeps what the task's name would hold. Failing was the only other choice, and it loses the whole process just for a label. Parsing of the fields after the parenthesis doesn't depend on the name length, so stime and the rest should come out unchanged.

For tests, I'll drop the sixteen-character name from the list of bad lines. I'll add a worker line and check that comm reads "kworker/0:1-eve" and stime is still 4. The descriptor-limit live test's comment about long-named threads being skipped by both runs needs to go. That test probably also needs to force the Proc source, since it relies on one descriptor per process.